The tunnel test that checks only the device's own answers are taken does not catch a filter that compares just the destination number and ignores whether it is a group address. A group telegram numbered like the tunnel's own address should be rejected, and the test should prove that.

Today the test, TakesOnlyTheDevicesAnswersAndEachOnce, sends a frame from the device 0x1105 to group 0x0A01. It sets the group bit by OR-ing Cemi::GroupAddressBit into byte 3. Because 0x0A01 is not the tunnel's address, the frame is rejected even by a filter that only compares the destination number to the tunnel's individual address. So the test never exercises the group bit, and a regression that drops that check would slip through.

I will keep the frame and the way the bit is set, and change its destination and payload. It becomes 0x11FF, the number the updated comment calls the tunnel's address, so only the group bit tells it apart from a real answer. I will also give it its own payload, 434000AA, so a wrongly accepted group frame probably shows up as a value that differs from the device's genuine reply. The comment should say why this address was chosen.